When an old race file lists special qualities by number, the fallback lookup in the special-quality table treats that number differently from the translation lookup. The translation lookup passes the number as a bound parameter, but the fallback goes through a general helper. The number comes straight from the file, so both lookups should pass it as a bound value. If the translation table is missing, loading should report the failed query and still resolve qualities through their own rows.

Today `ConvertAndAddSpecialQuality` runs a prepared query against `[lookup Racial Special Translation]` with `oldId` bound. It reads `ToGuid`, `Param1` and `Param2`, and reports any exception through `DDatabase::ReportQueryFailed`. If no GUID comes back, it calls `DDatabase::GetGuid(kTableInfoRaceSpecialQuality, oldId)`. I still need to check how `GetGuid` builds its query. Because `oldId` is whatever the file holds, I want it bound, not formatted into the SQL text. The new race fuzz harness will push arbitrary numbers through this path, which makes that matter more.

I'll wrap the prepare, bind, execute and first-row read in a small local lambda. It takes the SQL and a reader callback and catches and reports exceptions as before. Both lookups will use it. The fallback builds its SQL from `DDatabase::GetTableName(kTableInfoRaceSpecialQuality)` with `[Id]=?` and reads the `Guid` column. Only the table name goes into the string, and that comes from our own table info. I'll return early when `GetConnection()` gives null, since neither lookup can run without a connection. In the fallback case `first` and `second` keep their defaults of -1 and -2.

The test should rename the translation table away, clear the recorded reports, and read the race file. Then it renames the table back, before any assertions, so a failure can't leave the database broken. It should check that "Query failed" was reported and that the race still has exactly one special quality, G(80), resolved through the fallback.